The status command prints the report identifier into its human-readable lines exactly as it was given. A tab, line break, carriage return or backslash in it can split one line into several or blur its fields. The list command already escapes identifiers in what it prints. Status should do the same in its no-row, state and unreachable lines, so that each database keeps to one line that can be read and parsed.

Today Status::Run reads the identifier from invocation().args[0] and passes it straight into its "no row" line and its "state ID: told" line. Status::Failed does the same in its "unreachable" line. Only the list command escapes an identifier, and its Escaped helper sits in an anonymous namespace in that file. It writes a backslash, \n, \r and \t as two-character sequences. I'm moving that helper into the shared output helpers beside Describe, so status can use it rather than copying it. The JSON side needs nothing: statusFields builds a QJsonObject, and JSON already quotes those characters.

In Run I escape the identifier once into a local called shown and use it in both Say calls. Failed escapes args[0] inline. Only the lines for people change. The lookup in core::StatusOf still gets the raw reportId, because escaping it there would ask the server for a different row. At the same time the ID argument in the command definition becomes the shared IdArgument constant. Argument checking uses that constant to reject identifiers with leading or trailing blanks, so status takes part in that check as well.

The identifier can still go to core::StatusOf in its raw form. A test should pin down that an identifier holding a tab or a newline prints as one line with \t or \n in it. It should also check that a backslash comes out doubled, and that this holds for the no-row, same/different and unreachable lines alike. A plain identifier should print unchanged, and the JSON object should still carry the database's state, with the stored size once a row exists.